The server tests, and the discovery, project-watch and fuzz harnesses too, still reach the station through the process-wide ModuleStation() accessor from module/module_root.h. They do this even though they already build a station through their own test fixture. So the tests depend on global module state rather than on the station they set up. The wanted outcome is that these tests and harnesses use only the station their fixture owns. They should no longer include or call the module-root accessor.

Right now TalkByStringTest::SetUp calls test::Station() and then refreshes the host through ModuleStation().localHost(). The CSERVER member is built from ModuleStation(), and SetStationDataChoosesTheCurrentAddress checks currentAddress() and currentMask() through that same global. The fixture station already exposes its core as test::Station().core. So I can pass that core to CSERVER and read localHost() from it. Then the module_root.h include can go. The other option is to keep the global and make sure it points at the fixture's core. That leaves a hidden coupling, though, and it is the thing this cleanup is meant to remove. Since CSERVER takes a core reference, handing it test::Station().core directly is the simplest choice.

The same swap applies to the RemoteServer tests, the discovery handler tests (TestHost, and the tree Clear, Init and HostNames calls), and WatchTick in the project-watch test. In the fuzz harness the station is reached through fuzz::FuzzStation().core->tree(), which is a pointer there rather than a member reference. I should probably confirm that no other test still needs module_root.h, and that test::Station() is a stable singleton, so that SetUp's refresh and the server_ member touch the same core. No new test is needed. The existing expectations should pass unchanged: the address becomes "10.0.0.7" with mask "255.0.0.0", a second differing SetStationData gives E_FAIL, and the address is left as it was.